When a historical event is selected or is the current node, it is drawn in its own colour or the time-line colour, the same as when it is not selected. So it cannot be told apart on the chart. Selected and current events should be drawn in the selected-line colour, the way selected persons stand out.

Right now paintHistoricalEvent picks its pen colour from node.ownColor when that is set, and otherwise from s.timeLineColor. It never looks at whether the event is selected or is the view's CurrentNode. Persons already use selectedLineColor in that case, so events look out of step. The fix is to check `index == doc.view.CurrentNode || doc.NodeTable.selected(index)` first, and when it holds, return s.selectedLineColor ahead of the other two choices. Selection has to win even over an event's own colour. Otherwise a coloured event would still hide its state. Pen width and the rest of the drawing stay as they are.

The test in the painter tests should cover both ways of being highlighted: one pass with the event marked selected, one with it as CurrentNode. Each event should get a distinct ownColor such as 0x00FF00, so the test shows that the override beats it. For an event at y 10 with a name extent of height 30, the test should assert that exactly the line pixels from (0,25) to (80,25) come out in selectedLineColor.